The HTTP connection can only fetch. It sends GET to download a page into a file, or HEAD for headers alone. Documents without a DTD are about to be handed to an HTML5 checker, which takes the page as an HTTP POST body and answers with its messages. The connection cannot send a request body, and it cannot hand back a response body except by writing a file. It needs to send a body of a given content type, and to return the reply in memory. It should keep the same keep-alive, time limits, stop handling, size limit and failure reporting that downloads get today.

Today `get` resets the failure state, works out whether the URI is secure and which port it uses, and sets the deadline. It then calls `exchange` inside a try block that turns socket exceptions, including a stop, into failures. `exchange` reuses or opens the connection and sends a head built by `httpRequestHead`. The method is GET when there is an output file and HEAD when there is not. It reads the response framing and, for GET, copies the body into the file. A failed copy forgets the connection, because the rest of the body may still be waiting on it. The only body source is nothing, and the only sink is a file.

The HTML5 checker needs the same lifecycle in the other direction: a request with a body, and a response kept in a string. I could copy `get` and `exchange` into a POST twin, but then the deadline, stop handling, connection reuse, framing and failure paths would exist twice. Instead I turn the old `get` body into a shared `transact`. It takes a small Request (method, referer, optional content type and body) and a small Output (optional file path or optional string). `get` builds a GET or HEAD request with a file output, so its behaviour should not change. `post` clears the caller's string and sends "POST" with the content type and body.

In `exchange`, a request with a body gets its head from `httpPostHead`, which is passed the URI, port, user agent, content type and body size. I still need to check that this builder exists, or add it next to `httpRequestHead`, and that it writes Content-Type and Content-Length. The body goes out in a second send right after the head. Bodyless requests go through `httpRequestHead` as before. The send length is cast to int, which is fine for HTML pages but worth keeping in mind.

On the response side, "bodyless" now means the output has neither a file nor a string, or the status is 1xx, 204 or 304. I move the outcome out of the file branch. The file path works as before: create, copy, then report a write failure. The memory path copies into an ostringstream under the same `bodyLimit_` and stores the text in the caller's string. Both paths then share one failure check, which forgets the connection and fails. A POST that fails mid-body therefore drops the connection just as a download does. A 204 or 304 leaves the string empty, since it was cleared at the start. If the copy fails part way, the string holds what arrived, but the call returns false, so callers must not trust it. A 101 still sets `closeAfter`.

Other parts have to follow. The header needs the Request and Output types, the `transact` declaration, the new `exchange` signature and the public `post`. Output needs an `isNone` that is true when both fields are null. The HTML5 invocation code will call `post`, and a check is still needed that nothing else calls `exchange` directly.

Tests should pin down several things. A POST sends its head with the right content type and length, then the exact body bytes. A response body arrives in the string with both length-delimited and chunked framing. A body over the limit fails and forgets the connection. A 204 reply leaves the string empty and succeeds. A keep-alive connection can be reused after a POST and then for a GET. GET into a file and HEAD behave as before, including the "cannot create" and "cannot write" failures. A stop during a POST still reports the stop.